Each document controller currently starts its own worker thread when its first command is queued, and that thread is joined when the document goes. Starting and joining a thread per document costs more than most commands take, so documents that run only a few commands pay heavily. I want unwaited commands from all documents to run on one shared engine thread. Each document's commands must still run in order, one at a time.

Right now EnqueueWork pushes the work and, if the queue's worker isn't joinable, starts a thread running WorkerLoop on the shared Queue. WaitUntilCommandQueueEmpty runs queued commands itself through RunFirst, so a waiter doesn't wake the worker. The cost is one thread per controller, created lazily and joined in StopCommandQueue. I'll replace that with a single process-lifetime command thread. It is leaked on purpose and detached, so no join is needed at exit. It is fed a ready-deque of shared_ptr<Queue>. Posting after every enqueue is simpler than tracking whether a queue is already scheduled. A spurious post just finds the queue busy or empty. RunFirst becomes RunWaiting, which loops while the queue isn't busy and has work. Both the command thread and waiters use it, so per-queue ordering and one-at-a-time still come from busy. Queue and RunWaiting have to become public for the anonymous-namespace thread to reach them. The shared_ptr keeps a Queue alive after its controller dies.

The existing test checks that unwaited commands run off the test thread on one thread. I'll add a second document whose command lands on that same thread, which pins down that the thread is shared. StopCommandQueue's own body still needs a look to drop the join.